When the desktop file dialog is opened in a process that cannot start another thread (for example, one at its thread limit), starting the thread that waits for the dialog fails. The exception escapes from open(). The dialog process is left running and unreaped, its output pipe stays open, and the save or load never hears back. Instead, a dialog that cannot be waited for should be ended and reaped straight away, with nothing of it left open. The callback should then receive the reason as a refusal, so the user learns why no dialog appeared.

Today open() forks the dialog, opens a pidfd for it where available, and then builds `started->reader` with std::thread running Run::readFrom. If that constructor throws std::system_error, nothing catches it. `started` goes out of scope and ~Run closes `exited`, `wakeRead` and `wakeWrite`. But `output[0]` is never closed, the dialog is neither killed nor waited for, and onAnswer is never called. The caller also gets an exception it probably does not expect from the message thread.

I want to catch that one failure inside open(). When it happens, I close `output[0]` and call the existing kill(), which sends SIGKILL to the process group while the pid is unreaped. I then waitpid, looping only on EINTR. If a host ignores SIGCHLD, waitpid can fail for another reason, and the loop still ends. After that I mark the Run as reaped. I also close the descriptors right away rather than leaving them until `run` is destroyed, because a test should be able to check that nothing stays open. To allow that, I move ~Run's closing into closeDescriptors(), which exchanges each field with -1 before closing it. That way the destructor does not close the same numbers a second time.

For the answer, I lift the callAsync block that readFrom already uses into a static deliver(). Both paths then share one route, with the same lock and the same `dropped` check. If the caller closes the dialog before the message thread runs, the refusal is dropped, just as a real answer would be. Calling onAnswer directly from open() would instead reach the caller before open() has even returned. The refusal carries an empty file and a reason that includes failure.what(). open() still stores the Run and returns true, because the outcome now arrives through the callback. The header comment needs a sentence saying so, and the headers for std::system_error and std::exchange need including.

A test should refuse thread creation while a save and a load each open a dialog. It should pin down three things. Both the save and the load report the reason, the way an answer that names no file would. No child process of ours remains, running or waiting to be reaped. The sets of pipe and anon_inode descriptors match what they were before.